When the local missions folder, or the staging or support folder, lies on a network share that stops answering, home-screen file work can hang. Reading a KMZ, writing a preview, or checking folders at start-up may wait on it indefinitely. A share that is slow but still moving should keep working. One that has stopped should fail in bounded time instead of leaving the screen waiting forever.

Today readKmzFileInBackground ends up in readFileInBackground. That function pushes the whole read onto localFileWorkers with QtConcurrent::run, carries a FileSystemError back as a value, and awaits the future with no bound at all. The pool is never destroyed, so a stuck worker does not block exit, but the coroutine awaiting it waits forever. Preview saving is worse: savePreviewFile calls writeFileAtomically on the caller's thread. At start-up, the folder candidates are probed with QFileInfo::isDir inline. I want all of this to run through storage_work::onLocalWorker, bounded by progress rather than a flat timeout. That way a large file on a slow share still completes. Reads and writes then have to go in chunks, each reported with local_files::noteProgress, so the bound can tell "slow" from "stuck".

I also need to decide which folder a step is bounded on. A share fails as a whole, so any path under the local missions folder should key on that folder, and anything else on its own parent. I'm declaring localStepRoot(state, path) in this header for that. It must touch no files, because a file call there could itself hang. The comments on localFileWorkers and readKmzFileInBackground should describe the new bound. Tests should pin several things. localStepRoot must map paths inside and outside the missions folder correctly. A chunked read must still reject a file that grows past maxBytes. A partial write must cancel the save file and leave no target behind.